A break asked for at 11:59 in a fought battle should open the first order wait of 12:00, before any of that minute's turn has run. Today it holds the battle in the later wait of row 6 (tactical step 4), after the turn's update. The player then arrives at noon with part of the minute already played. The noon wait should be at the turn's start, with the tactical step at 0. A battle saved there through the menu and loaded back should resume in that same wait, save to the same bytes, and still run to the time limit with the same outcome.

The fought-battle test currently pins the old stopping point. After the break asked for at 11:59, it expects gTacInputOpen to be 1, gTacPhase to be 6 and getUDtacStep() to be 4, with the note that the battle was saved after the turn's update. It then runs on with checkRun, whose row tally assumes that start. Row 0 is never counted. Rows 1 to 6 are counted turns − 1 times, because the first turn is entered in its row-6 wait. Rows 7 and up are counted every turn. With the break now meant to land in the minute's first wait, each of those expectations is wrong in a way I can predict exactly.

The cause is where the break takes hold. It should catch the battle as the noon minute begins, not partway through it after the update has already happened. On resume, the order wait of row 1 is open and the tactical step is 0. The clock still reads 12:00, so the date check stays as it is.

checkRun is shared, and other runs probably still start from a row-6 wait. So I do not rewrite the tally for this one case. Instead I give it a fromRow argument that defaults to 6 and express the tally as a count of missed turns per row. Row 0 misses every turn. Any row at or below fromRow misses one, the part of the first turn before the wait. Rows past it miss none. With fromRow 6 this reproduces the old numbers exactly, so every existing caller keeps its meaning without edits. The noon save-and-load test passes 1, which gives turns − 1 for row 1 and turns for rows 2 and up. Hardcoding a second formula would have duplicated the check for no gain. I also update the comments: the one over the tally to cover the row-1 start, and the one over the test to say "first order wait".

Edge cases: row 0 must stay at zero whatever fromRow is. The new expression keeps that because its missed count there is turns. The boundary must use <= so that the wait's own row counts as missed on the first turn, which matches the old row < 7 for fromRow 6.

The test should pin the phase at 1 and the step at 0 in the saved state. The bytes saved after loading must equal the first save. The run must have kTimeLimit − 12·60 turns with the row tally for fromRow 1, the single time-limit notice, and the return to the map. The battle digest must still match the existing "fought_battle" golden text, showing that the earlier break point loses nothing the uninterrupted battle has. If that golden text changes, the new break point is dropping or repeating part of the noon minute, and I need to look at that before accepting it.